Removing or replacing a cam in the cams file can silently drop another cam that was added while the removal was running. Reading the file line by line lets waiting events run, and one of them may append a new entry. The later rewrite then uses the stale text and wipes that entry out. Removing or replacing a cam must never lose changes made to the file in the meantime.

Today RemoveCamEntry and ReplaceCamEntry each open a LineReader on the path and build the new contents with textWithout. ReplaceCamEntry also adds entryBlock in the reader's encoding. They then hand the bytes to replaceAll, which calls ReplaceFileContents and fails with "write" on error. The comment I'm adding notes that waiting events run while the lines are gone through. So an append from elsewhere, for example AppendCamEntry, can land between the read and the write, and the old snapshot overwrites it. Locking the file is not an option here because the appender is the same process, reached through the event loop.

My plan is to turn replaceAll into rewrite, which takes a function that builds the text. Rewrite reads the whole file with readAll, builds the text, and reads again. If the file changed in between, it loops and rebuilds from the current contents. Only a stable build is written. Both callers pass lambdas that construct a fresh LineReader on each pass, so the encoding is also re-read. A gap remains between the final readAll and ReplaceFileContents, but it is much smaller. I also need to check that readAll exists and behaves sensibly for a missing file. A test should append a cam from an event that fires during the read, then check that both the append and the removal or replacement end up in the file.